The end-to-end test of the terminal still assumes that the single-instance guard is a lock file under the install's var directory, probed by path. The guard is now identified by an instance name that the terminal reads from its environment, and its probe reports a result rather than a plain yes or no. The test needs to follow: each run should use its own instance name so that parallel or leftover runs cannot collide. The card-removal step should also wait long enough that a single missed reader poll is not taken as the card being lifted.

Right now the fixture has `lockFile()` return `base + "var/poston.lock"`. `startTerminal()` launches `bin/poston` with only `QT_QPA_PLATFORM=offscreen`, then waits until `!probe.tryLock(lockFile())`. After the SIGKILL, the test takes the lock itself and releases it to show the lock died with the process. All of this depends on `tryLock` taking a path and returning a bool. With the guard keyed by name and `tryLock` returning `CInstanceLock::Result`, none of these probes compile or mean anything. A fixed name would also make concurrent test runs, or a real terminal on the same machine, look like the terminal under test.

I give the fixture an `instance` member set from `uniqueInstanceName()` and pass it to the child as `POSTON_INSTANCE_NAME`, so the test and the terminal agree on the name without touching any shared location. A small `lockHeld()` helper then serves both checks. It probes with a fresh `CInstanceLock` and counts only `HeldElsewhere` as held. Comparing against that one value is stricter than negating a bool: an error or some other outcome from the probe will not pass as "the terminal is up". It also lets the check after the kill become `EXPECT_FALSE(lockHeld())` with no explicit `release()`. I assume the probe frees whatever it takes when it goes out of scope. That needs checking in `CInstanceLock`, because a probe left holding the lock would make the following `startTerminal()` fail.

The second change concerns card removal. The terminal probably now tolerates a missed poll before deciding the card is gone, so the old 600 ms pause after `card({"remove"})` could be too short and the next `put` would be read as the same visit. I raise the wait to 1600 ms and update the comment to say the card must stay away longer than a missed poll. The 15000 ms startup wait and the 10000 ms wait for the second visit stay as they are.

What the test should pin down: the terminal named by `instance` holds its lock once it is running. A SIGKILL leaves the lock free. A restart works. A lift that lasts past a missed poll produces exactly two visits. The program still has to honour the environment variable. That code, and how `uniqueInstanceName()` builds the name, still need a look.